When a folder item is opened in a configured file manager, the path goes out quoted with its trailing backslash kept, as in /T "C:\Data\". On Windows a backslash right before the closing quote escapes the quote, so the file manager can receive a broken path. A drive root such as C:\ needs its backslash kept but doubled. Separately, a "kivo;" category-switch item should open only a real category of the data folder. Today it may also accept a subfolder path, a path with a forward slash, a ".\" path or an absolute path to an existing .kvl file. Those items should do nothing.

The file-manager test for LaunchItem expects the parameters to be /T, a space and a quote, then the whole data path including its trailing backslash, then a closing quote. That is the bug: under the usual command-line parsing rules, a single backslash before a quote escapes the quote. The fix I want is to drop the trailing separator from an ordinary folder, which the test can express as dataPath minus its last character. A drive root can't lose its backslash, because C: alone means the current directory on that drive. So I double the backslash, which gives "C:\\". A bare C: already works and should stay as it is. The open-item-folder path has the same problem, both for Explorer's /Select on a root and for other file managers, so the quoting rule should probably live in one shared helper that both callers use.

For the category switch, the target name is probably joined onto the data folder and checked for existence. That means inner\Mix, inner/Mix, .\inner\Mix, or a full path to a file that really exists would all pass today. I'd rather check that the name is a plain category name than try to normalise paths. A plain name is non-empty, has no control characters, and contains none of the characters " * / : < > ? \ |. That check rejects every form above, and an absolute path fails on its colon.

The tests should pin down three things. An ordinary folder loses its trailing backslash, a bare drive stays as C:, and a root comes out doubled as C:\\. For the category switch, the test should create a real inner\Mix.kvl and confirm that each path spelling of it returns kLaunchNothing with no category set.